Two test files each keep their own small helpers for dealing with the settings file the program writes at close. The main-window tests remove it (both as a directory and as a file) and read it back. The connection-dialog tests have a separate remover that only deletes the file. The copies have already drifted apart, so a leftover directory or file could be cleaned up in one suite and not in the other. I want one shared way for tests to clear and read the settings file, used by both suites, so every test starts from the same clean state.

Right now the main-window test file defines two free functions. removeSettings calls QDir().rmdir and then QFile::remove on SettingsFilePath(). readSettings opens that path read-only and returns its bytes, or an empty QByteArray if the open fails. The connection-dialog tests have their own RemoveSettingsFile inside an anonymous namespace, and it only calls QFile::remove. The two removers are meant to do the same thing but don't. If something creates a directory at the settings path, the main-window fixture clears it and the dialog tests leave it in place. That could make a later write of the settings fail in a way that depends on which test ran before.

I'll move both helpers into a shared test header, SettingsFile.h, as RemoveSettingsFile and ReadSettingsFile. The remover keeps the stronger behaviour: try rmdir first, then remove the file. I'm using the name the dialog tests already use, so their call sites stay as they are and only need the include. Their local definition goes, or it would clash with the shared one. In the main-window tests I rename the SetUp and TearDown calls, and the two places that read the file back, in KonecWritesTheSettingsFileAndFreesTheRecord and AnOpenLinkIsClosedAtTheClose. The expected bytes and the cp1250 decoding stay exactly as they are.

I considered keeping a local copy in each file and just making the dialog one match. That fixes today's gap but leaves the same drift waiting to happen again, so one header is better. I still need to check whether other test files have their own version of this helper, and whether the header needs its own includes for QDir, QFile and SettingsFilePath. Those includes should not rely on the order of includes in the files that use it.

This is a pure refactor, so the existing tests are the check. The Konec test still pins the exact CRLF-separated content, and the open-link test still checks the "Rozhraní=COMx" line. Both should pass unchanged. Reading a missing file still returns an empty array, so an assertion fails cleanly rather than erroring.